The layer dialogs each build their own "choice of layer kind" box by hand. That box is a group box with four radio buttons: Symbols, Lines, Sides and Text. The copies can drift in caption text, object names, placement or which button starts checked. I want one shared way to build it, so every layer dialog looks and behaves the same and future fixes land everywhere at once.

The shared panel-controls file already has small builder helpers such as MakePanelHead, which returns a laid-out head row and hands back widget pointers through reference parameters. The layer-kind group fits the same pattern. The dialogs probably place their widgets by absolute geometry, not by layouts, so the helper has to reproduce fixed positions. The group sits at 8, 8 with a caller-supplied width and a height of 48. The buttons are 100 wide and spaced 110 apart. Object names follow the GroupBox1 and RadioButton1..4 pattern, which dialogs or any name-based lookups likely rely on. Each dialog keeps its own member pointers, so I fill a fixed array of four QRadioButton** slots rather than returning a struct. That lets every dialog bind its existing members without reshaping its class.

The first button starts checked. The title and the width stay per-dialog because the dialogs differ there. The header gets the forward declarations and the array include. Each layer dialog still needs a look so its hand-built copy can be replaced. A test should create the group and check that it has four children with the expected captions and object names, that the slots are filled in order, and that only RadioButton1 is checked.